Screen readers can only announce a plain label's text as a single name. A user cannot move through it by word or by line, or re-read part of it, the way they can with any other text. This is a real gap for messages and explanations shown in labels, some of them long or written in rich text. Every ordinary label in the program, including Qt's own labels used directly, should expose its visible text as readable, read-only text. Rich-text labels should expose what is actually shown, not the markup. Labels that already have suitable handling should keep it.

At the moment the accessibility module installs a factory that builds interfaces only for our own classes. Qt's own classes, QLabel among them, keep the interface Qt gives them. It also installs an application-wide event filter, ModalGuard. That filter catches timer events aimed at buttons covered by a modal dialog, because assistive technology presses buttons through an animated click that ends in such a timer. For a QLabel, Qt's interface reports the text as the StaticText name and offers no text interface. A screen reader can therefore speak the whole label but cannot navigate inside it.

The fix is an interface for labels that subclasses QAccessibleWidget with role StaticText and also implements QAccessibleTextInterface. The text it exposes is what the user sees. If the label's format is not PlainText and Qt::mightBeRichText says the content looks like markup, I load it into a QTextDocument and take toPlainText. Otherwise I use the raw text. The name falls back to that same shown text when no accessibleName is set, and the state gets readOnly. The label has no selection and no caret. So the selection calls report nothing, cursorPosition is 0, and the text is served by slicing the shown string. characterRect returns an empty rect and offsetAtPoint returns -1. That is modest, but honest, since we have no layout access to the label's text.

Getting Qt's own QLabel instances to use this interface is the awkward part. The factory builds interfaces only for our own classes and returns nothing for QLabel, which keeps the interface Qt gives it. So instead of going through the factory, I hook the application filter I already have. On QEvent::Polish, which arrives before a widget is first shown, I query the existing interface. If it has no textInterface, I delete it by its unique id and register a new label interface in its place. Checking for textInterface keeps this from running twice and leaves any label that already has a text-capable interface alone. LinkLabel from our Widgets header is excluded explicitly. It subclasses QLabel but presumably has its own interface from the factory, and I don't want to replace that. That is why the header is now included. Because the filter now does more than guard against modal clicks, I rename it ProgramWatch, rewrite its comment, and update install() to match.

There are edge cases to watch. A label's text can change after polish. The interface computes shown() on every call, so reads stay current, though no text-changed event is sent. I should check whether Qt already emits one for name changes. A Polish event can come more than once, and the textInterface check covers that. Replacing the interface drops the old unique id, and any client that cached it before polish would hold a stale reference. Doing the swap at polish, before first show, keeps that window small. If the label is AutoText with plain content, mightBeRichText returns false and the raw text is used, which is correct.

Other code may depend on QLabel's accessible role or name from Qt's interface, for example tests that look labels up by name. Those should still work, since the name fallback gives the same visible text. Subclasses of QLabel other than LinkLabel will also pick up this interface, and that probably needs checking.

Tests should create a plain QLabel and show it, then confirm that its interface has a textInterface whose characterCount and text(0, n) match the label. A rich-text label should expose the stripped text without tags. A LinkLabel should keep the interface the factory gives it. A label with an explicit accessibleName should report that name. The existing modal-guard behaviour for buttons should still pass unchanged.